The command list in MainWindow::buildCommands is a long run of near-identical statements. Each one builds a command from an id, object name, caption and hint, sometimes sets flags or keys, attaches a handler and adds it. The text users see (captions, tooltip hints, tool bar order) is mixed in with the code that wires behaviour, which makes it hard to read, review or adjust either part. I want the visible look of every command laid out in one compact, tool-bar-ordered place, with behaviour and key bindings attached separately. What users see and what the commands do must stay exactly as they are.

Today buildCommands builds every command by hand. A small helper, command(), fills id, objectName, caption and hint. The caller then sets stopsPlayback, autoRepeat, startsDisabled or startsHidden as needed, assigns keys built with key, keypadKey or letterKey, attaches a handler (often through the run lambda that wraps a member function pointer), and calls t.add. About thirty-five commands go through this, and most are pure appearance with no handler at all. The captions and hints are hard to scan because each sits inside a QStringLiteral call, a line break and a t.add.

I'll split appearance from behaviour. The appearance becomes a static table of plain C strings: id, object name (empty for key-only commands), caption, hint, and a bitmask of flags. The flags are playback stopping, auto-repeat, starting hidden and starting disabled. I keep the table in the same order and the same groups as the current code, with the existing section comments (the key-only one reworded), because registration order is probably what fixes the tool bar order. One loop turns each row into a Command and adds it. A second step looks up the commands that do something and gives them their handler and keys. I prefer a table plus a bind step over a bigger builder helper with many optional parameters. Only about a dozen commands have behaviour, so a positional helper would push defaults onto every row, and mixing lambdas into a static table isn't possible anyway, since the handlers capture this.

The strings need care. Captions like the arrows and rotation symbols were QStringLiteral("\u21BB") etc. As char literals in a UTF-8 source they become UTF-8 bytes, so I must read them with QString::fromUtf8 and not fromLatin1. The empty captions for key-only commands and rotateLeftSpare, and the empty hint for transparentPipette, were QString() before. They become fromUtf8(""), an empty but non-null string. Code that tests isNull on those fields would see a difference, so I should check how captions and hints are read, probably with isEmpty. The penPipette hint was split across two literals. Joined, it must read exactly the same, including the single space before "pressed".

For the keys, keypadKey and letterKey go away in favour of one key function with keypad and notWhileTyping parameters. The sourceWindow Q bindings keep notWhileTyping. zoomIn and zoomOut keep keypad. F5 stays plain. bind assigns keys unconditionally, so it relies on commands starting with an empty key list. That holds because the loop never sets keys. bind dereferences the result of t.find without a check, so a typo in an id would crash at startup. I need to confirm CommandTable::find exists and returns a stable pointer into storage that later add calls won't reallocate. All adds happen before any find, which helps.

Commands that had no handler (fillBack, movieMaker, the tools, transforms, colour row) still get none here. As the comment says, their work comes from elsewhere. t.stopPlayback keeps its setup.

A test should build the table and compare it against the current behaviour. It should check the count and order of ids, and each command's objectName, caption, hint and four flags, for example that undo and redo repeat and start disabled, and rotateLeft and rotateLeftSpare start hidden. It should check that exactly the bound commands have handlers. It should check the key sets for sourceWindow, reload, zoomIn and zoomOut, including the keypad and notWhileTyping bits. Checking the non-ASCII captions too would catch a wrong decoding.